Exits now take their record as a LevelExit, but the level's exit data comes from the patch set's exit records. That leaves two parallel exit record types that have to be kept in step. Exits, the world's spawner and the quest tracker's exit search should all use the level's real exit records directly, so there is one source of truth for where an exit leads and what item it requires.

Right now World::spawnExit takes a const LevelExit& and hands its address to ExitObject, which keeps it as link. QuestTracker::nearestExitTowards reads link.targetLevel and link.requiredItem. The level's exits probably come in as PatchExit records from the patch set, so having LevelExit as a separate shape is redundant. I'll switch the exit's record type to PatchExit everywhere: the spawnExit declaration and definition, the ExitObject forward declaration, constructor and member, and the local in nearestExitTowards. That's simpler than converting PatchExit into LevelExit at spawn time, and simpler than keeping a copy. The lifetime rule is unchanged: the record belongs to the level and must outlive the exit.

I'm also rewording the World header comment to say registerEntity now serves the level's point shapes as well. Where PatchExit isn't aggregate-initialisable like LevelExit was, the test fixtures have to set x, y, halfSize, targetLevel and requiredItem field by field and include PatchSet.h. The tests should still check that an exit is centred on its rectangle and that the quest tracker skips exits whose required item is missing.